Blended texel-for-pixel rows are the commonest spans in the software rasterizer. Every paste and every upright sprite produces one. Today they are shaded at most four pixels at a time, even on processors that could do eight. I want these rows to run faster on x86-64 machines that support AVX2, and the output must be bit-identical to the current path. Clear texels, opaque texels, tinted quads, targets without an alpha channel and rows whose width is not a multiple of eight must all give exactly the pixels they give now. Machines without AVX2 must keep working unchanged.

Right now `TexturedSpan` checks whether the whole row samples inside the texture. When it does and the step is exactly one texel per pixel (`du == 65536`, `dv == 0`), it hands the row to `TexturedSpanWith<kBlend, kModulate, kStraight>`. That is the straight path. Its inner shading works four pixels wide with SSE2, through `Shade4`. For blended straight rows, which are the bulk of the work, that leaves half the vector width of a modern x86-64 core unused.

I want an eight-wide loop that only blended straight rows use, when `n >= 8`. It will do the same lane arithmetic in 256-bit registers. The texels are contiguous, so I can compute the source pointer once from `p.v >> 16` and `p.u >> 16` and use unaligned loads. The loop runs whole groups of eight and returns how many pixels it finished. If pixels remain, I copy the params, advance `u` by `done << 16`, and pass the tail to the existing four-wide straight path. That way all the tail handling stays in code that is already tested.

I won't turn on AVX2 for the whole file, because that would break older processors. Instead, only the helpers carry `__attribute__((target("avx2")))`, and a cached `__builtin_cpu_supports("avx2")` check guards the call. All of this is fenced to GCC-compatible x86-64 builds, so other builds compile exactly as before. I also leave the unblended straight path alone. The blended one is where the arithmetic is.

The shortcuts need care to match the general path bit for bit. If all eight texels have zero alpha, they stay clear even after tinting, because modulation only scales alpha down. With destination alpha the target is then untouched. Without it, the target's alpha is read as opaque, so the stored pixels must get 0xFF alpha. I can skip that store when every pixel's alpha is already set. If all eight are fully opaque and there is no tint, the texels simply replace the target. That shortcut must not apply when modulating, since a tint can lower alpha or colour. In the general case the destination is ORed with opaque alpha when the target has none. Source and destination are widened to 16 bits, the source is optionally multiplied by the diffuse factors, and each channel is blended by the possibly tinted source alpha. Then it is divided by 255 with the same rounding trick and packed back.

One subtlety is that AVX2 unpack and pack work within 128-bit halves. Unpacking low and high and then packing them back puts every pixel where it started, so the order holds. The modulate vector must follow the memory order of the channels, blue in the lowest word and alpha in the highest, repeated for each pixel in the register.

For tests, the existing device test draws with alpha test on and off, which forces the general path, and compares the two images pixel for pixel. It already covers straight tinted and untinted quads over a clear-alpha target with an opaque band. That exercises the all-clear, all-opaque and mixed groups. What it lacks is a straight row whose width is not a multiple of eight, so the handoff to the four-wide tail gets checked. I'll add a quad 13 pixels wide with a horizontal texture scale of 13/16, which keeps the mapping at one texel per pixel. The test should also run on an AVX2 machine so the new loop is actually taken.